A table has no way to tell which column a pointer x-position falls in, or whether it sits on a column edge. That is needed for clicking into columns and dragging column widths. Proportional tables should not allow dragging their outer right edge.

Today `GetCellRects` gives me each cell's rectangle for a row, but nothing maps a point back to a column. I will decide columns by the middle of the gap between neighbouring cells, not by the cell edges, so that a point in the gap still lands in a column. A point exactly on that middle belongs to the left column, and a point past the last middle belongs to the last column. An empty cell list gives column 0.

For edge hits I take the same middles as the boundaries, and the last cell's right edge as the final one. The tolerance is 2 device pixels, so it is measured as 2/zoom in layout units and stays usable at any zoom. A zoom of 0 or less returns -1. I check the boundary to the right of the found column first, then the one to its left. In a proportional table the final edge returns -1, because the table width is fixed. A test should cover a point on a gap's middle, a point just past it, a point in mid-cell, a point near the last edge in both table modes, and a point far outside the table.